Working out the clown's outline colours is spread across several places. FormEs4 converts the scanning highlight colour with its own inline VbColor call and keeps its own black constant to clear an outline. The search exercises hold a matching helper that has no real link to them. The clown outline painter should offer one shared way to get the highlight colour and to reset an outline to black, and FormEs4 should use it.

FormEs4::ColoraContorno currently builds the highlight code itself with VbColor::toHex6(VbColor::toQColor(Profilo.ColorePulsanteSelezionato)). DeColoraContorno calls ColoraParte with a local kNero and contorno set to true. EvidenziaContorno in the clown painter does the same black reset in its loop. Meanwhile TrovaColoreScansione, which does exactly that conversion, sits in CoppiaDifferenze, a file about difference-finding. So the same logic lives in three places, and FormEs4 needs VbColor and its own black constant only because of it. I'll move TrovaColoreScansione into the painter module next to EvidenziaParte, keeping its behaviour. There a system colour still resolves through the palette rather than being split into digits. I'll also add SpegniContorno(movie, parte) there as the one place that draws the plain black outline.

FormEs4 then calls TrovaColoreScansione and SpegniContorno, and it drops the VbColor include and kNero. EvidenziaContorno's loop uses SpegniContorno too. The declaration moves from CoppiaDifferenze's header to the painter header, and CoppiaDifferenze drops its VbColor include. The test that covers TrovaColoreScansione now needs the painter header. It should check that a system colour and a plain RGB value both come out as the expected "RRGGBB", unchanged from before.